When the saved options ask for full screen and the display cannot provide it, for example with no window manager or a mode the display refuses, start-up fails and the player never reaches the game. The game should start in a window instead in that case, so a bad saved option cannot lock anyone out. A failure that happens while already windowed should still end start-up as it does today.

Right now FormCreate loads the archives, runs Handlers.ReadSaveFiles, which brings in the saved options including GameState.FullScreen, and then calls ApplyDisplayMode directly. If applying the display mode throws EDXDrawError, the error leaves FormCreate and start-up fails. The intro screen never opens. A saved full-screen flag is kept between runs, so the player probably hits the same failure on every later start too. I also want a headless way to reproduce it, and SetFullScreenRefused on the headless platform gives me that.

I'll wrap the ApplyDisplayMode call in FormCreate and catch EDXDrawError. If FullScreen is already 0, windowed mode itself failed and there is nothing to fall back to, so I rethrow. Otherwise I set FullScreen to 0 and try again. If that retry throws, the error propagates just as before. I'm doing this at the one call site and not inside ApplyDisplayMode, so other callers of ApplyDisplayMode keep their current behaviour. Because GameState.FullScreen is changed, the next write of the saved files probably stores windowed mode. I still need to check that. A test should use a refused full-screen option saved on disk and confirm three things: start-up reaches the intro, the window is not full screen, and a failure while windowed still ends start-up.